The statement walk over a gold account always adds each row's stored VALOR to the running money. The gold file's "Media Fino?" option needs something else. Each gold row (TIPO2 "O") should count at its signed fine gold times the running average price, rounded to money places. The average price is the running money divided by the running fine gold before that row. When either of those is zero, the row's own MIL is used instead. The price used should also be available to callers, optionally written into a chosen column. The stored VALOR must stay untouched, so that statements value gold at average cost.

Today the lower-level PercorreExtrato reads VALOR, FINO and optionally BRUTO for every counted row into an immutable SaldoExtrato v. With valoresComSinal it adds them to corrente and then reports the running values through the escreve callback. Nothing in it knows about the gold "Media Fino?" behaviour. Any statement that must value gold movements at average price has no way to ask for it, because the walk always trusts the row's stored VALOR.

I'll add a policy switch, valorOuroPeloPrecoMedio, to PoliticaExtrato. It only takes effect together with valoresComSinal, because the average price is defined from the signed running money and fine gold. Without signs there is no meaningful running average. When it is on, I fetch TIPO2 and MIL with campoObrigatorio so a missing column fails loudly and does not silently give zero. When it is off, both indices stay -1 and nothing is read. For a row whose TIPO2 reads "O", I compute the price from corrente before adding the row: corrente.valor divided by corrente.fino at Casas::Trabalho, if both are non-zero. Otherwise I use le(r, cMil) exactly. The row's contribution becomes RoundABNT(v.fino * preco, Casas::Dinheiro). v therefore stops being const, but only the in-memory copy changes. The dataset's VALOR cell is never written, which matches what the header comment promises.

The ordering matters. The price has to come from the state before the row, so the computation sits before the corrente update. The price is handed to a new optional callback, EscrevePrecoMedioExtrato, before escreve for that row. I'm keeping it a separate defaulted parameter and not widening SaldoExtrato or the existing callback. That way every current caller and lambda keeps compiling and behaving identically, and callers that never want prices pay nothing. The callback is only invoked when it is set.

Edge cases: the first gold row, with zero running values, falls back to MIL. So does any row after the running money or fine gold returns to exactly zero. A zero fine in the running state would otherwise divide by zero, and the explicit isZero checks on both sides prevent that. Non-gold rows keep their stored VALOR even while the mode is on. Rows skipped by the C/D filter or by synthetic-row checks never reach the price logic. A negative fine row (a debit) gets a negative value from the multiplication, which is the intended signed behaviour.

The MemDataSet overload also needs a way to persist the price. I'll add a campoPrecoMedio name, defaulting to empty. When it is non-empty it resolves the column with campoObrigatorio and builds a lambda. The lambda maps the position back through linhas and calls defineCelula inside the same inicioCarga/fimCarga bracket as the subtotal writes, so there is still one view reset. That lambda is passed alongside the subtotal lambda. Screens such as the gold statement probably need updating to set the flag and name a price column, and the header declarations get the new defaulted parameters.

Tests should cover several cases. A first gold row should be valued from MIL. A following gold row should use the prior running money over fine gold, with RoundABNT rounding at the half case. Non-gold rows should keep VALOR. The fallback should apply after the running totals return to zero. The price callback should fire before the subtotal callback with the right position. The stored VALOR cells should remain unchanged while the price column receives each gold row's price. With the flag on but valoresComSinal off, the results should be identical to today's.